Under a Greek locale (el_GR), the standard buttons in the program's message boxes should be in Greek, so Cancel reads "Ακύρωση", just as German, French and Hebrew users already get their own language. The translation test should cover Greek so this does not silently regress.

The DialogButtonsFollowTheLocale test walks a table of rows, each with a locale, a Qt base translation file and the Cancel text expected under that locale. German, French and Hebrew rows name a qtbase .qm file and expect a translated word. Swedish and Yoruba rows leave the file empty and expect plain "Cancel", which pins the fallback when nothing is loaded. Greek has no row, so nothing checks that the program's Greek translation gets matching Qt dialog buttons.

I'm adding an el_GR row that uses qtbase_el.qm and expects "Ακύρωση". I'm adding a row rather than a separate test so Greek goes through the same load-and-check path as the other languages. The comment above the test needs to mention the program's own Greek alongside the Debian-shipped Qt files. Whether qtbase_el.qm is actually installed, and whether the loader picks it up for el_GR, still needs checking elsewhere. The Swedish and Yoruba rows stay as they are and keep pinning the English fallback.